Every platform module (local sockets, file writing, process handling, environment variables) carries its own private helper for turning a raw OS error code into an IoError, and these helpers disagree. The same errno gets a different IoErrorKind depending on which module reports it. In the environment module, everything except ENOMEM is reported as invalid_input. Callers that branch on the error kind cannot rely on it. I want one consistent translation of OS codes across the platform layer. Each error should keep the caller's context, the system's text for the code, and the code itself.

Today this socket file has its own anonymous-namespace `kind_of_errno` and `errno_error(const char*, int)`. The mapping sends ENOENT and ECONNREFUSED to not_found, EACCES and EPERM to permission_denied, EADDRINUSE to already_exists, EINVAL and ENAMETOOLONG to invalid_input, EPIPE and ECONNRESET to broken_pipe, ETIMEDOUT to timed_out, EINTR to interrupted, and everything else to other. The message is `what`, then ": ", then `std::strerror(code)`. The file-replace module has a near copy that adds ENOTDIR, EEXIST and ENOTSUP but lacks the socket-specific codes. The process module has a third copy, with E2BIG, ENOEXEC and ENOSYS, that formats with `std::generic_category().message`. The env module collapses everything but ENOMEM into invalid_input.

The cause is plain duplication. Each module grew its own table for the codes it happened to meet, so the tables drifted. An IoError's kind now depends on where the error came from, not on what the OS said. That defeats the point of IoErrorKind.

The process module already names its helper `os_error(const std::string&, int)`, and that name fits better than `errno_error`. It does not tie the helper to POSIX, and the platform layer will want the same call on Windows with a Win32 code. So I want one declaration in a shared platform header: `os_error(std::string_view what, int code)`. Next to it goes `last_os_error(std::string_view what)` for the common "read errno or GetLastError() now" case. All four modules call the shared function, and their private copies go away. I could instead keep local helpers and only sync the tables by hand, but that is how the drift began. Taking `std::string_view` lets this file pass string literals and lets the file module pass built `std::string` messages without an overload.

In this file the swap is mechanical. accept and connect keep their retry logic untouched. accept still loops on EINTR and ECONNABORTED. connect still retries on EINTR and treats EISCONN as success. Each failing path then reports through the shared function with the same `what` text and the same captured code. Where the code already copies errno into `code` before calling anything, that stays as it is. Other calls pass `errno` directly as an argument, which is still read before the call.

The shared mapping must be the union of what the copies did. For this file, that means ECONNREFUSED still maps to not_found, ECONNRESET to broken_pipe, and EADDRINUSE to already_exists. Otherwise a refused connect or an address-in-use bind silently turns into other, and callers that check for a missing or already-running peer break. I still need to check the shared implementation for these cases. The env module's behaviour does change on purpose: EINVAL stays invalid_input through the union, and ENOMEM stays other, but other codes now get their real kind. I also need to check whether `<cstring>` is still used in this file once `std::strerror` is gone.

A test for the shared function should pin down the kind for each errno the old tables covered. That includes ECONNREFUSED, ECONNRESET, EADDRINUSE, ENOTDIR, EEXIST, E2BIG, ENOEXEC, ENOSYS and ENOTSUP. It should also check that the message begins with `what` followed by ": ", and that the raw code is kept. At the socket level, a connect to an unused abstract name should still come back as not_found.